quorvel-convert uses only one core, so converting a large PGN collection takes much longer than it needs to on a multi-core machine. I want a `--jobs N` option that sets how many threads do the work, accepting either "--jobs 4" or "--jobs=4". By default it should use every core. The output has to be identical byte for byte whatever the job count. When the input is too big for the available memory, the command should exit with status 1 and name the file, and it must not leave a staging folder or a partial result behind in OUTDIR.

Right now ParseArguments knows exactly one option that takes a number, "--games-per-file". It matches either the bare name or the "=" form with a prefix check, then slices the value off using the hard-coded offsets 16 and 17. Convert reads the PGN, loads the text into a quorvel::Conversion, makes a staging folder, and runs Start and the progress loop. After that it publishes and removes the staging folder with an explicit remove_all. All of that happens on one thread. The Conversion class is now able to fan game data files out to worker threads, and ReadPgnFile can read in parts, so this command only needs to expose the job count and pass it along.

For parsing, I'd rather not copy the games-per-file branch and introduce a second set of magic offsets. I'll write a small helper, NumberOption, that returns which numeric option an argument names. It accepts the exact name or the name followed by '='. That check matters: "--jobsx" must not slip through as "--jobs". The value offset then comes from strlen of the matched name. After matching I choose the target field, options.jobs or options.gamesPerFile, and the error message uses the option's real name. A trailing "--jobs" with nothing after it leaves value empty, so ParsePositive rejects it and the command exits with 2. The same goes for "--jobs 0" and "--jobs=x". The default for jobs is Conversion::DefaultJobs(), and the usage text should document the flag.

In Convert, options.jobs goes to ReadPgnFile and to conversion.SetJobs before LoadText, so both reading and converting run in parallel. I can't see how ReadPgnFile splits its parts, so that still needs a look. Its own test probably ought to check that line breaks at the boundaries between parts come out the same.

Memory is the harder part. With workers running, the header comment says a std::bad_alloc raised on a worker gets rethrown from ConvertNextGame. Reading a huge file or splitting millions of games can also throw. Today an exception escaping Convert would kill the program, skipping the explicit remove_all, so a staging folder would be left inside OUTDIR. I'll turn the staging path into a small RAII type that calls remove_all in its destructor when the path is not empty. That takes care of every exit: the normal one, each early Failure return, and an exception. Then main wraps Convert in a try that catches std::bad_alloc and reports the input path followed by quorvel::kTooLarge through Failure. Catching at the top is simpler than guarding every call site, and unwinding has already cleaned up the staging folder by the time we land there. The test expects the text "too large for the available memory" after the path, so kTooLarge has to hold exactly that.

One edge case: Publish moves files out of staging before the destructor runs, so the cleanup afterwards simply removes whatever remains, just as the old explicit call did. The progress loop is unchanged. LastGameId now means the last game that has been written, so with workers the bar advances in file-sized jumps.

On testing: usage errors for "--jobs 0", "--jobs=x" and a trailing "--jobs" should all exit with 2. Across the corpus, output with --jobs 1 and --jobs 3 should have matching checksums, and running with --games-per-file 1 as well gives many small units that complete out of order. Finally, under a ulimit on address space, an input that is too large, or one with too many tiny games, should exit with 1, print the too-large message, and leave OUTDIR's existing contents alone. In that test OUTDIR holds only a pre-existing gamedata7.xml, and it should be the only file there afterwards.